When several fingerprint workers run at once, each can launch its own thumbnail ffmpeg run at the same moment. Those runs stack up on top of the frame grabs the workers are already doing. Thumbnail creation should be serialized so that only one thumbnail ffmpeg run happens at a time, while frame grabs still run in parallel. A thumbnail already stored must never be replaced.

Right now TFpBatchWorker::Work takes Shared.DbLock only briefly to save the fingerprint and check LoadThumbnail. It then drops the lock and calls GrayToThumbJpeg or ExtractThumbJpeg. After that it takes the lock a second time, rechecks LoadThumbnail, and calls SaveThumbnail only if nothing was stored in the meantime. That was done on purpose so workers don't wait on each other. The cost is that several thumbnail ffmpeg processes can overlap with each other and with the frame grabs running in other workers. I want the thumbnail step to be one-at-a-time.

The plainest fix is to hold the lock for the whole tail: save the fingerprint, check for a stored thumbnail, make the jpeg, and save it if it is not empty. Holding the lock across that span also makes the second LoadThumbnail check unnecessary, because no other worker can store a thumbnail for the same path in between. A file listed twice still keeps its first thumbnail. An aborted or failed run leaves jpeg empty and stores nothing. The old comment that argued for working outside the lock has to be rewritten.

A test should pin down two things: a duplicated path ends up with exactly one thumbnail that is never overwritten, and an empty jpeg is never saved. I'd also want to check that Abort still cuts a long thumbnail run short, since other workers will now be waiting on the lock while it runs.